The private PostgreSQL test helper can run SQL as the superuser, but it cannot return anything that SQL selects. Repository tests that now run on both the embedded and the server backend need to read values from the server. One example is checking that a user's stored password is a hash and never the plain text. Running SQL should also hand back the value it selects.

Today Connection::exec runs PQexec, throws on any status other than command-ok, tuples-ok or empty-query, and discards the result. PrivatePostgres::exec wraps it and also returns void. The login test on the postgresql backend wants to read rolpassword from pg_authid for alice. The sqlite variant of that test reads the hash by opening repository.db directly, so the server side needs its own way to get one value back. I can make exec return a std::string instead of adding a separate query method, because existing callers that ignore the result keep working unchanged.

The value to return is the first field of the first row, and "" when there is nothing to return. That covers a status other than tuples-ok, zero rows, and zero fields. With a multi-statement simple query PQexec gives only the last result, so the header comment should say it is the last statement's value. A NULL value also comes back as "" through PQgetvalue, so it cannot be told apart from an empty string. That is fine for this use. The declaration and its comment in the header have to change to match. A test should pin down that the SELECT of alice's rolpassword returns a non-empty verifier and not her password.